Encoder.transform returns its codes in the same kind of container as the input table. A caller that only wants a plain float64 array of codes, such as internal Python helpers feeding numeric code downstream, has to take whatever comes back, for example a DataFrame, and convert it. That wastes a frame construction and a conversion on every call. We want a module-level private entry point. It should take an encoder, a table and the same unknown policy as transform, with 'nan' as the default. It should always return the codes as a float64 array, whatever kind of table goes in.

Today transform_with parses the unknown policy and reads the encoder's stored state under a shared lock. It checks the unknown code and runs apply_encoding over the table. It then hands coded.out to build_result, so the output kind mirrors the input's kind. transform_piece reuses this for pieces of a larger table. There is no way to ask for the array form, so a caller wanting an array gets a frame built first and pays to take it apart.

The least intrusive fix is an as_array flag on transform_with, defaulting to false so encoder_transform and transform_piece keep their behaviour. When the flag is set, I pass a default-constructed OutputKind to build_result instead of coded.out. I'm relying on the empty OutputKind meaning "plain float64 array", which I should confirm in build_result. A new transform_codes in the encoder code checks the Encoder type the same way transform_piece does, with the same not_an_instance message, and calls transform_with with no turns and the flag on. I'm not adding a keyword to the public Encoder.transform, because this is an internal convenience and I don't want to widen the public surface. In this module I bind three parameters: encoder and table are required, unknown is optional. If unknown is omitted, bound[2] stays null, and parse_unknown probably handles null as the default 'nan' policy. That needs a look.

Tests should check that a DataFrame, a list of rows and an ndarray each yield an ndarray of dtype float64. Its values should equal np.asarray of what transform returns for the same input. Unknown policies should behave identically to transform, including errors. A non-Encoder first argument should raise the same error as transform_piece. Omitting unknown should behave as 'nan'. Missing required arguments should fail through bind_vectorcall.